Memo bytes read while a record or the file is locked are kept and reused later. If the locks change in between (a record is locked or unlocked, the file is locked, or records are appended), those kept bytes may be stale, because another program may have changed the memo. After any such change, memo reads should return current data.

Memo bytes read under a lock are kept so the write that follows can use them. That only holds while the lock set stays the same. lockRecord, lockFile and unlock all change the locks, and appendMany does too, since its comment says the append releases the record's lock. Once a lock is gone, another program may lock and change the record, so the kept bytes can be out of date. I add a small private helper on WorkArea, forgetMemoRead, that calls forgetRead on the table's MemoFile when there is one. I call it at the start of unlock, and in appendMany, lockRecord and lockFile right after the raiseOnce retry loop, once the lock is held. I do not key this to shared(), because any change of locks makes the kept bytes stale.

The tables with no memo file must still work, so the helper checks for null. Forgetting too often only costs a reread. I still need to check that forgetRead in MemoFile exists and clears its kept bytes. A test should read a memo under a lock, have a second handle change the memo after unlock and a relock, and then check that the next read returns the new bytes. It should also check that a table with no memo file can still lock and unlock.